Our list views fire Click only on a mouse click or when the keyboard moves the current row. Dragging the mouse from row to row changes the selection silently, unlike the old list boxes. Click should run for every selection change the user makes, including drags and clicking the already-selected row again. It should never run when code sets the selection.

Right now ClickList connects QListView::clicked straight to Click. keyPressEvent compares currentIndex before and after and emits Click when it moves. A press-and-drag across rows changes the selection without ever producing clicked on the new row. So callers that follow the selection through Click fall out of step. Watching currentIndex in the mouse handlers as well would be fragile. Instead I want to hook selectionChanged and emit Click only while a user event is being handled. To do that I track a depth counter with a small RAII guard around mousePress, mouseMove, mouseRelease and keyPress. Programmatic selection changes happen outside those handlers, so they stay silent.

The catch is double firing. A click that selects a new row triggers both selectionChanged and clicked. So I set a clickSent_ flag when selectionChanged emits, and the clicked slot skips emitting if the flag is set. Either way the slot clears the flag. The flag is also reset at each press and after key handling, so a click on the already-selected row still runs Click once. Tests should pin down several cases. A plain click on a new row gives one Click, and a drag across rows gives one per row. A re-click of the selected row gives one Click, and an arrow key gives one. A setCurrentIndex from code gives none.